Two test fixtures, the session-import tests and the ECC cipher tests, each carry an identical SetUp. It generates an SM2 exchange pair, imports it into the container in the clear, and keeps the private key in OpenSSL. I want that setup defined once so the copies cannot drift apart and new test suites can reuse it.

Today SessionImportTest and EccCipherTest both derive from EccTest. Each overrides SetUp to call EccTest::SetUp, generate an SM2 key with sm2_generate, build public and private blobs, and assert that SKF_ImportExtECCKeyPair returns SAR_OK. Each also declares its own pkey_ptr exchange member. The copies are word for word the same. I plan a shared intermediate fixture in the common test header, next to EccTest, with a comment saying the exchange pair is imported in the clear. Both fixtures then derive from it. A free helper function would still leave every fixture to write its own SetUp and declare its own member, so a base class fits gtest better.

Each fixture keeps its own helpers. For the session tests that is encrypt_with and its decrypting counterpart, and for the cipher tests it is encrypted_to and the signature helper. Except for the static encrypted_to, these can still reach exchange and container through the protected members they inherit. Nothing in the tests changes. The existing cases, such as TokenCipherDecryptsInOpenSsl, must pass unchanged, and they pin down that the import still happens before every test.